The interface subsidiary-journal reception window ("Recepción de Subdiario desde Interface") builds its own command toolbar by hand. The button set, keys and click wiring are private to this one form. Other forms, such as the new journal windows, need the same standard command bar. This window should use that shared bar so its commands look and dispatch the same way as the rest of the application.

Right now FrmInterface creates a plain QToolBar named UtilTeb1 and fills it from a local table of eight key and label pairs: NUEVO, GRABAR, BORRAR, CONSULTAR, PLANILLA, REPORTE, CANCELAR and CERRAR. Each QAction stores its key as object name and data, and its triggered signal calls UtilTeb1_ButtonClick with that key. This is the standard command strip, and other windows need it too, so keeping a copy per form means the buttons and labels will drift apart. I'd rather move the strip into a shared UtilTeb widget that emits ButtonClick with the key string. The form then only connects that signal to its existing UtilTeb1_ButtonClick. The handler stays unchanged, and so do any calls that pass it keys directly, the way a test passes "CERRAR" to Frm_LibrosIva's own handler.

The header has to change the member type from QToolBar* to UtilTeb*, include UtilTeb.h, and drop the QToolBar forward declaration. The source file drops the QToolBar include. Code that looks up actions by object name through UtilTeb1 probably still needs a check, for example the part that disables commands while a run is in progress. It depends on whether UtilTeb keeps those names and gives access to its actions. A test should check that a click on each key reaches UtilTeb1_ButtonClick with the same string as before, and that the window still registers and opens.